The ill-typed-literal check has its own hand-written list of which axioms hold class expressions at their top. The forcing-name pass keeps an identical list. The two copies can drift apart: if an axiom kind is added or changed in one place, the other silently misses literals nested in that axiom's class expressions. Both walks should agree on the same set of top-level class expressions. Their results should not change.

Today `axiom_has_ill_typed_literal` visits the axiom with one Overload. That Overload collects literals from the class expressions of SubClassOf (sub and sup), the members of EquivalentClasses, DisjointClasses and DisjointUnion, the domains of ObjectPropertyDomain and DataPropertyDomain, the range of ObjectPropertyRange, and the class expression of HasKey and ClassAssertion. The same Overload also handles the data cases: data ranges and literal values. The class-expression part is repeated almost word for word in the `add_forcing` axiom overload. I am moving it into `for_each_axiom_class_expression` in the nested-class-expressions header, which already describes what an expression nests. Both callers can then share it.

Here I call the helper first with a lambda that runs `collect`. I keep only the remaining cases in the visit: DataPropertyRange, DatatypeDefinition, DataPropertyAssertion and NegativeDataPropertyAssertion. These are disjoint from the helper's cases, so no literal is pushed twice. Literals should also come out in the same order as before, because each axiom falls into at most one of the two visits. I need to include the header. I also want to check that nothing else used the `each` lambda I am dropping. A test should confirm that an ill-typed literal is still found inside a nested restriction under each of the nine axiom kinds. It should also confirm that it is still found in data ranges, datatype definitions and both assertion kinds.